The extraction source does not match the project's formatting rules, and the files around it don't either. Some statements are wrapped early, around 80 columns. Others run past the limit, such as the DecodeMember call in Decode. Trailing member comments in the Extraction class don't line up with each other. Every touched file should be brought into the project's standard layout, probably with a 100-column limit. No code should change meaning, so that later functional changes produce clean, reviewable diffs rather than formatting noise.

The file mixes two layouts. Several statements are broken as if the limit were about 80 columns. These include the Extraction constructor's initializer list, the sum in AdvancePastEntry, the ternary in HandOver that picks DealTxtCompose or DealTxtSplit, and the four-line parameter list of VtqZip_GetUnCompressFile. The DecodeMember call in Decode, on the other hand, puts so many arguments on its first line that it goes past 100 columns. The trailing comments on ext_ and line_ sit at a different column from the one on dir_. The comments on whole_, path_ and scratch_ are padded out much further than needed. Nothing here is a bug. It is simply what happens when code is written by hand against no fixed layout.

The cause is that the formatter has not been run consistently. The column widths of the reflowed statements suggest the intended limit is 100. The whole constructor, with its initializers and empty body, fits on one line at that width. The same pattern shows up in the neighbouring files. OwnsWorkDir's condition, the PrepareWorkPath checks, the get_text4 call, the ReadMember and member_text declarations, and the struct comments in NestedCall and DirState are all wrapped or aligned inconsistently.

I'd rather run the formatter over every affected file in one pass than fix the worst lines by hand. Hand edits would fix the DecodeMember overrun, but they would leave the rest drifting, and the next person to run the tool would get a large unrelated diff inside a real change. One mechanical pass that touches only whitespace is easy to review. A reviewer can check that no token moved. It also makes future runs idempotent.

A few spots need a second look because the tool's choices are not obvious. When an assignment doesn't fit, the tool breaks after the equals sign and starts the right-hand side on the next line. That affects the code in Decode, the r in HandOver, and the sum in AdvancePastEntry. Trailing comments get re-aligned per block, so the ext_, dir_ and line_ group moves to a common column and the whole_ group shrinks. The nested ternary in cut_utf8 is split into one condition per line with the results aligned, which reads better than the single long line. In every case I have to confirm that only whitespace and line breaks differ. In particular, AdvancePastEntry must keep its 32-bit arithmetic on pos_.CentralPos, and the order of operands in DecodeMember's short-circuit condition must stay the same.

The same reformatting applies to every file that has drifted, not just this one. That covers the entry-point file, the WorkPathArgs header, the member-reading header, the txif declarations, the nested-archive code, the NestedCall declaration, the decoder, the UTF-8 cut helper and the directory-listing code. No declarations, signatures or exported names change. The VTQ_FILTER_API entry points keep their exact parameter lists and only wrap differently.

For verification, the project should build as before and the existing tests should pass without modification. Because behaviour is untouched, no new behavioural test is needed. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin this down, so the files don't drift back. Comparing the files with whitespace ignored should show no difference at all, and that is the quickest way to confirm the pass is purely cosmetic.